When the file system under test stops answering, a worker can hang in the close or delete of its files at the end of a pass. Unlike a stalled transfer, that hang is invisible: the watchdog does not guard it, and the hang diagnosis does not show it as the worker's current activity. The emergency clean-up is also exposed, because it closes each file before deleting it, so one hung close leaves files behind. The end-of-pass close and delete should be watched and reported like transfers under -A with --diagnose, and the emergency clean-up should remove names before it closes descriptors.

Today `release_slot_file` does two jobs. A worker's `close_files` calls it with `ReleaseMode::kClose` and not quiet. The emergency clean-up probably also calls it, holding the entry lock and possibly with `kDetach`. The function closes or detaches the descriptor and then unlinks by path, and neither call is bracketed by `activity_begin`/`activity_end` or by `watchdog_arm`/`watchdog_disarm`. So a worker stuck in `close` or `unlink` looks idle to the hang report, and no alarm fires. For the emergency path, closing first is the wrong order. If that close blocks, the unlink never runs, and the file name survives the process.

One function with a mode flag cannot serve both callers well, so I split it. The worker keeps a `release_slot_file(slot, number, owner)` that always closes and then deletes. It publishes each call as `Op::kClose` or `Op::kUnlink` for `owner`, and arms the watchdog only when `settings.alarm_control && settings.diagnose`. The emergency side gets two halves, `delete_slot_file` and `close_slot_file`, so the shadow-table code can call them in delete-then-close order. Those halves stay unpublished and unwatched, because the clean-up bounds itself on its helper thread. Arming a worker's watchdog from there would confuse whose call is hanging. I wrap the bracketing in a small scope object so the disarm and `activity_end` run on every exit from the block.

There are some details to get right. `activity_end` and `watchdog_disarm` may touch `errno`, so I capture `errno` inside the scope right after each call and report it after the scope closes. The descriptor goes to -1 even when `close` fails, as before. With deletion off, the worker path prints the reminder whenever verbose output is on, as the old call with `quiet` false did. `delete_slot_file` returns the failing `errno` even when quiet, so the caller can decide a name's state itself. The kept-files reminder now comes from the delete half, so `close_slot_file` must not print it again. Both halves must do nothing when the slot has no buffer or no descriptor, and a shared `has_open_file` predicate keeps that test identical.

Beyond this file, the header needs the three new declarations and their comments. `close_files` passes `w->index` as owner. The shadow-table clean-up has to switch to the halves, and I should check any other caller of the old signature.

Tests should check several things. A worker's clean-up records a close and an unlink activity for that worker. With deletion off, no unlink is attempted and the reminder appears once. `delete_slot_file` returns the error of a failed unlink without printing when quiet. After the emergency release, the name is gone even if the descriptor is still open.